In the song lists, the check that decides whether a line is too wide, so that it gets cut with an ellipsis and shows its full text in a tool tip, gives wrong answers before the list has been shown. Lines that get cut can end up with no tool tip, and lines that fit can get one. The check should depend only on the list's own width. It should not matter whether the list is on screen yet.

Both fitList and noteListItem take the room for a line as the list's viewport width minus kListTextMargin. The viewport is sized by the list's layout. Until the list has been shown and laid out, that width is probably stale or a default, while the list's own width is already set. fitList does bail out when the widget is 1 pixel wide or less, but that guard checks the list, not the viewport. Because of this, the tool tip a line gets depends on when it was added or fitted. I'll work the room out from things that are known up front: the list's width, minus its frame on both sides, minus the scroll bar extent from the style's PM_ScrollBarExtent metric, minus kListTextMargin. Subtracting the scroll bar every time is deliberate. Whether the bar shows depends on the number of lines, and a steady answer suits lists that are meant to read the same in every order. It does mean a line just narrow enough to fit with no bar may still get a tool tip.

To keep fitList and noteListItem from drifting apart, both call one small helper in an anonymous namespace. A test should build a list, fill it before it is shown, and check that a line wider than the computed room has a tool tip and a short line has none, both before and after the list is shown.